A theme archive can declare far more unpacked bytes than any real theme needs, and reading it tries to honour that. Before anything is unpacked or allocated, reading should refuse an entry, or a whole archive, whose declared size is far beyond real themes. The build should then stop and name both the archive and the entry.

Today `TZipFile::Data` hands each entry straight to `Inflate` or copies the stored bytes. `Inflate` caps its reserve at 1 MB and lets the string grow by doubling, so a lying size still ends in a CRC error only after work and memory are spent. `LoadFromFile` reads the whole file whatever its size. I want fixed bounds in the class: 64 MB per entry and 256 MB for all entries together. `Data` should check them through a `CheckSize` helper before unpacking. An entry's cost is the larger of its declared uncompressed size and its compressed data size, because a stored entry might understate. `LoadFromData` sums that cost into `TotalBytes`, and `Clear` resets it. The total bound also applies to the file size before `readAll`.

Once the size is bounded, `Inflate` can reserve the full declared size in one buffer instead of doubling. The theme cache should skip files over 1 MB so large ones aren't held twice. Tests should check an entry at exactly the limit, one byte over it, and five 60 MB entries over the total. Each should stay within one entry's address space. The bomb test's expectations need updating.